Archive entry names and paths in the system's multibyte code page (for example Shift-JIS/CP932) are mishandled. A trailing byte of a double-byte character can equal '\' and get taken for a path separator. Names should be split, trimmed and compared by whole characters, so Japanese file and folder names zip and extract correctly.

Today the zip wrapper class, like the path helpers near it, scans names byte by byte. CreateFolderTree and WithSeparator test any byte against '\\' or '/'. The thread's own trailing-separator stripper does the same. EnsureFolderEntries uses a plain find_last_of on the normalized name. In CP932 the second byte of many characters is 0x5C, so those checks cut a name in the middle of a character. The archive's name lookup probably has the same fault once case folding touches such bytes. To fix this, the archive must know the code page, and ZipArchive now takes a LeadBytes reference in its constructor. In the class I add a lead_ member bound to SystemLeadBytes() and declare it before archive_, so it is set up first and outlives the archive. I pass lead_ to NormalizeEntryName, FindLastOf and RelativeName.

I choose the system code page because these names come from the ANSI Win32 APIs. That code page is what they are actually in. A fixed table would be wrong off Japanese systems. Callers elsewhere, such as tests that build a ZipArchive directly, must now give it LeadBytes, for example Cp932(). Tests should pin down that a name whose trail byte is 0x5C keeps its folder split and matches itself on lookup.